The disk I/O test seams read their environment variables for cutting or failing writes once per process and never again, and the write count keeps running. A test that changes these variables partway through one process gets stale settings and a wrong count. Tests need a way to make the seams start fresh within the same process.

Right now `platIoWriteAllowed` holds the cut and fail thresholds in function-local statics that are set from `envCount` on the first call and never refreshed. `writesSeen` and `traceFd` are file-scope, but nothing can clear them either. So once a test has run, a later test in the same process that sets `KALU_IO_FAIL_WRITE_AT` or `KALU_IO_CUT_WRITE_AT` to something else is ignored. Its write numbers also continue from the previous test's total.

I'll move the thresholds to file scope as `long` values, with -1 meaning not read yet, the same way `traceFd` uses -2. Zero still means off, so the existing `cutAt &&` and `failAt &&` checks stay as they are, with casts for the comparison against `writesSeen`. The new reset entry point closes the trace descriptor if one is open and sets it back to -2 so tracing is looked up again. It also zeroes `writesSeen` and puts both thresholds back to -1. It needs a declaration in the platform header. One edge case: a threshold too large for `long` would probably turn negative and be re-read on every call, so it's worth a look. A test should set a fail threshold, confirm the n-th write fails, reset, clear the variable, and confirm writes succeed and counting starts again from one.